Swapping or moving folder-locations reads each stored title and path one at a time and writes back whatever comes out. If the settings store cannot be read, those reads come back empty and the move writes the empties back, which wipes the stored titles and paths. A failed read should make the move or swap fail and leave the store exactly as it was. Dragging should also work between cells of the window: dropping one shelf onto another should exchange their names and all their folder-locations in a single step.

Right now `swapLocations` and `moveLocation` get their values through a helper, `titleToWrite`, and direct `m_store.read` calls, one key at a time. The helper turns a missing title into `Layout::kPlaceholder`, and paths are taken as they are. Nothing checks whether a read worked. An empty string from a failed read looks the same as an empty slot, so a read failure becomes a write of empty paths and placeholder titles through `change`. That quietly destroys the user's data. Reading one key at a time also means more round trips to the store, each of which can fail on its own.

I will read the sections involved in a single `m_store.readSections` call and then ask `m_store.lastReadFailed()`. For folder-locations that means the locations sections of both slots. If both slots sit on the same shelf, the section is simply named twice. A small member, `readSlots`, returns a `std::optional<StoreValues>`: empty when the read failed, otherwise the snapshot. Both `swapLocations` and `moveLocation` then return false before calling `change`. I prefer this to checking after each separate read because one failure check covers all the values together, and the values come from one consistent read. The placeholder rule no longer needs the store, so it shrinks to `orPlaceholder` working on a plain string. Titles still get the placeholder and paths stay as read, as before.

Swapping two shelves is new. It reads the cabinet's shelves section and both shelves' locations sections at once and bails out with false on a failed read, so the store is untouched in that case too. All writes come from that one snapshot, never from the store midway. That way writing shelf a first cannot corrupt what is then copied into shelf b. I loop over the two directions and write the shelf name plus every title and path for `l` from 1 to `CabinetSnapshot::kLocations` inclusive. Names and titles go through `orPlaceholder`, so an unnamed shelf or empty slot stays shown as the placeholder rather than vanishing. I wrap the writes in a `SettingsStore::Transaction`, call `m_store.markSettingsSaved()`, and return `transaction.commit()`, so a failed write rolls everything back. Building a pair list for `change` would also work. Saving directly in the loop keeps the many entries readable, but I should check that this matches how `change` marks and commits.

Edge cases. Swapping a shelf with itself writes its own values back, which is harmless. A swap between a named and an empty shelf gives the empty one the other's contents and leaves the placeholder behind. Moving from an empty slot writes a placeholder and an empty path, as it did before.

Beyond this file, the model's header needs the new declarations and the `<optional>` include. The window's drag handling, probably the cell-drag code, has to call these operations when a folder-location or shelf lands on another cell. The test desk needs a fourth, empty shelf named "Spare" so there is a shelf with room to drop onto.

The tests should drive real drags between cells and compare the whole store afterwards. Cases to cover: a folder-location onto a stored one swaps title and path. Onto an empty one, the source turns into "..." with an empty path. Onto a shelf with room, it lands in that shelf's first slot. One shelf onto another exchanges names and contents. The failure tests, with a read or write made to fail, must show the store contents unchanged.